The list operation, like the other operations and the transfer engine, is tied to the whole FTP session class. That makes it hard to test in isolation and drags in the full session header. It should depend only on the few session services it actually uses.

Today FtpListOperation takes an FtpSession& and includes FtpSession.h. In practice it only needs a small set of things: the command and data engines, the listing cache, the host, the current folder, running a command or a transfer, and logging. The session itself is a large QObject that also owns the waiter plumbing and keep-alive, so coupling to it makes every operation drag that in. I am putting those needs behind an FtpOperationHost interface that FtpSession implements, so that Command, Data, Cache, Host, CurrentFolder, RunCommand, Transfer, StopTransfer and FailCommand become overrides. I prefer this to forward-declaring FtpSession, because a forward declaration still ties the operation to the concrete class and gives no seam for a fake.

Once FtpSession.h is no longer pulled in, this file has to include FtpDataEngine.h and FtpListingCache.h itself, since it uses them through the host. The header's constructor signature changes to match, and FtpTransferOperation gets the same treatment. The FtpOperation base probably needs a look so that it stores the host rather than the session. A test should build a list operation against a fake host and check that it still sends the CWD and LIST it used to send.